Recomputing keys and checking integrity over large tables spends needless time turning each field into key text: every field of every row repeats the same column lookup. This should be faster on big tables, with the key text staying exactly the same.

Today `Formas_Colunas::Texto(coluna, campo)` checks the column name against the `reais_` set, then the `decimais_` set, for every field it renders. `Recalcula_Tabela` and `Verificacao_Integridade::Checa_EXP` call it inside their row loops, so each row of each table pays for up to two set lookups per column. A column's rendering never changes between rows, so that work belongs outside the loop. I'll add a small enum with Texto, Decimal and Real, and a `Forma_De(coluna)` that decides the enum value once. A static `Texto(forma, campo)` then renders the field, still returning empty for null, and the name-based overload stays as a thin inline wrapper for other callers.

`Forma_De` uppercases the name with `Maiusculas_Ascii` before looking it up. The catalogue names in the sets are probably stored uppercase. `Checa_EXP` already uppercases its names, but the column names in `Recalcula_Tabela` still need a look. Both loops have to build their per-column forms before the row loop. A test should confirm that real, decimal, plain-text and null fields give the same key text as before.